The game-frame tests are harder to read than they need to be. The round-ownership test builds a table of cases, each holding a lambda, to cover only two situations: a round that times out after another pupil is tapped, and game data with no question. The reader has to jump between the table and the loop to see what each case does and expects. Separately, the best-time test may name its result-tip screenshots so that two games write the same file. I want both tests shorter and clearer, with every check they make today kept, and one screenshot per game.

In BestTimeAndTheResultTip, each game is described by a small Game struct: elapsed, score, storedTime, storedScore and the expected tip. After each game the test saves a screenshot named "games_result_tip_" plus storedTime. The test checks that a best time is kept, so storedTime can probably hold the same value across several games, and then later screenshots overwrite earlier ones. storedScore is the better key, because the score is what probably differs from one game to the next. I'll name the screenshot by storedScore. While I'm in that struct, I'll also merge its fields onto two lines by type. That is cosmetic only, and the table initialisers don't change.

ARoundBelongsToItsPupilAndDataWithoutAQuestionDoesNotStart is the real tidy-up. Today it declares a Case struct with map, a std::function play, score and time, and then fills a cases table with two entries whose lambdas hold most of the logic. The only inputs that actually vary are the game map string and what happens after StartBtn is pressed. Everything else follows from whether the map is empty: the expected score is 20 when it is empty and 80 when it isn't, and the time is 38 both times. So I'll loop over the two map strings and branch inline on map.empty(). I'll also put a one-line comment above the loop stating the setup: pupil 1001 holds 80 points in 38 s and starts a round. The constant id becomes the literal 1001. That matches the literal 1002 already used, and there are only a few uses.

I considered keeping the table and just trimming it. But a table of lambdas with only two entries costs more to read than an if/else, and the expected values reduce to a ternary. The other test files getting the same treatment lean the same way: loops over plain data, with behaviour inline where it is short.

There is one subtle difference. Inside the old lambda, the ASSERT_TRUE on stepUntil(frame->ended) only returned from the lambda, so the test carried on to its EXPECTs after a timeout. Inline, a failed wait ends the whole test, and that is the more honest result. I also need to check that the loop variable works: iterating an initializer list of string literals into a const std::string copies each one. That is fine for two items and lets map.empty() and streaming the map into failure messages keep working as they do now.

The checks must stay exactly the same. When the map is empty, the test answers right, taps the other pupil, and waits up to 200 steps of 0.5 for the round to end. Afterwards 1001 should hold 20 points and 38 s, and 1002 should still have time 0. When the map has Time 0, the tip must read "This game has no questions to play." and the frame state must still be 1 after 60 frames. Pupil 1001 keeps 80 and 38, and pupil 1002 stays at 0. closeTip and removing the frame still run at the end of each pass.